The "Form_setup" entry in the window catalogue has no factory, so the setup window cannot be created or opened even though it is listed as a child window. It should be created from its form class, the same way the channel file dialogs are, so users can reach the link setup screen.

Right now Window_Table lists "Form_setup" as a Window_Kind::Child with a nullptr factory, just like Form_Comm_Read, Form_Comm_Write and Form_Write_PassWord. Whatever walks the catalogue probably skips or refuses to build windows whose factory is null, so asking for the setup window gives nothing. The form class for it lives under the link module, and this file does not include its header yet, so I need to add the link/form_setup.h include.

I'll follow the pattern of the neighbouring rows: a capture-less lambda returning QWidget* that does new Form_setup, leaving the kind as Child. Form_setup probably needs a no-argument constructor that returns something usable as a QWidget, which I still have to check. The other communication forms keep their nullptr factories for now. A test should look up "Form_setup" and check that its factory is non-null and gives a widget. It should also check that the kind stays Child.